The LV2 build is only ever checked against one idealised host: a sample rate plus a 32-bit longest block. Real Linux hosts such as Ardour, jalv, Audacity and Qtractor send their options in their own order and with their own types and sizes, and some send values the processor cannot run with. We want evidence that the plug-in starts and plays identically under each real host's options. Unusable setups should be refused cleanly, with no instance, nothing thrown, and one log line to the host starting "Kelvaro: not started: " that says why. The VST3 side should likewise reject rates and block lengths it cannot run with.

Today the test helper builds an LV2 instance from a sample rate and a longest block length, and offers that length as a 32-bit atom:Int. Every LV2 test therefore runs through one path. That path is not what real hosts hand instantiate. I want the helper to describe a host's offer the way hosts actually send it: keys, type URIs and raw bytes, in the host's order, with any feature switchable off, and with a log feature whose lines the test can read back.

Writing the offers as raw bytes is deliberate. A typed "give me an int" API would hide exactly the cases I care about. Audacity sends size_t values as 8-byte atom:Int, with a longest and nominal block of 2^20 frames. Ardour sends a 4-byte value typed atom:Long for its transient window id, plus a pile of keys the plug-in has no use for. Qtractor sends unsigned 32-bit values. jalv gives equal shortest and longest blocks along with an update rate. The plug-in probably has to read the option size rather than trust the type, and it has to skip keys it does not know. The tests pin that down without my asserting how it does it.

For each host the instance must be valid and must log nothing. Its output on two blocks of constant input must equal, exactly, the output of an instance given only the typical 32-bit offer at the same rate and run length. The output must also be finite and non-zero, so that an equality between two silent or NaN instances cannot pass. A separate test runs the extremes the plug-in should accept, 8 kHz and 1.536 MHz, and checks only that the output stays finite.

The refusal cases matter as much. Each one must yield no instance, exactly one logged line with the prefix, a reason fragment I can match, and no exception escaping the constructor. The cases are:
- no options at all, which the buf-size contract makes mandatory;
- options without a longest block;
- rates of 0, NaN, 4 kHz and 2 MHz, whose messages print the rate as "0", "nan", "4000" and "2000000" Hz;
- a block of 2^30 frames, sent in 4 bytes and in 8;
- a 2-byte length, reported as "not a whole number";
- a sample-rate parameter option disagreeing with the instantiate rate, reported as "two sample rates".

If the implementation words these differently, the substrings are what must be agreed on.

The VST3 side needs the same limits so the two formats do not drift. Its test checks that setupProcessing returns kResultFalse for these setups:
- a rate of 0, NaN, infinity, negative, 4 kHz or 2 MHz;
- a block of 0, -1, 2^30 or 2^20+1.

It checks that it returns kResultTrue for 8 kHz with one frame and for 1.536 MHz with 2^20 frames. The test also confirms that a refused setup leaves the last accepted one in force: an effect offered all those bad setups must process noise bit-identically to a reference that never saw them. The tone controls are switched on so that a stray zero or NaN rate would show up as NaN or changed audio. This needs helpers on the raw VST3 effect to call setupProcessing and to process one activated block.

The old two-argument LV2 constructor should simply delegate to the typical offer, so existing tests keep their behaviour. The new headers (buf-size, log, cmath, algorithm, tuple) come with this. Whatever the plug-in's own validation looks like still needs a look to confirm it covers every case above.